Counting readers per circulation copy is done twice in the code. RaknaPaCirkLista answers for one person at a time, and the reader counter keeps its own copy of the same logic so it can cache the answer per journal. The count should come from one place, give the result for every reader of a journal at once, and be tested for a person who appears on more than one list.

Right now RaknaPaCirkLista looks up the journal, builds the circulation order into a caller's working list, and finds the first item whose psId matches. It then counts how many items share that item's list number. Each call rebuilds the order, so the count costs a scan per person. TLasarraknare::PaLista avoids that cost by building the order once into its own TOrdning, which holds a person→first-list hash and a list→count hash. That duplicates the rule about the first item and the 15-column ids. I'd rather have RaknaPaCirkLista return a QHash from person id to the reader count of that person's first item. It keeps the first list seen per person, tallies items per list in a fixed array, and then replaces each list number with its tally. An empty hash covers a missing journal, and an absent person counts as 0. PaLista can then just cache that hash per journal, and TOrdning goes away.

The test has to move to the new signature. It should compare value(psId) and check the hash size: 11 for journal "7", 0 for the others so far. I'm adding a journal "9" where BO is on list 2 with CILLA and is also responsible. The comment says that makes BO alone on list 3. The test should pin that BO gets 2, from the first item, and that the hash holds 3 readers.